When a song changes metre, the piano roll (`--roll`) ignores the change. Whether the change comes from a section header like `[B] Time=3/4` or from a change line `@ Time=3/4`, every bar is drawn as long as the file's metre. The bar lines, beat lines and bar numbers then drift away from the music. A song whose first section sets its own metre is also drawn in the file's default metre from the start.

The roll should draw each bar in the metre in force at it, with that metre's beats, and number the bars in order.

Separately, `-ar` should write out `?` chords in the key in force where the list is written. That key can come from a section's `Key=` or from a change line.

Both behaviours need end-to-end tests.

Today the roll knows one metre per picture. `PictureOfRender` copies `file.params.TimeSignature` into `picture.metre`. `BarsOf` divides the last tick by that metre's `TicksPerBar`, and `BarWidth` scales a single `ticksPerBar`. A `[B] Time=3/4` therefore has no effect on the drawing: each 3/4 bar's ticks get spread over a 4/4-sized grid. A file whose first section says `Time=3/4` is still drawn in 4/4 from bar one.

The render side already has a `MetreMap` built from the form, with runs that start at known ticks. The right source for the roll is those runs, not a second reading of the song text. The first run's metre becomes the picture's starting metre, and each later run becomes a change at its tick.

The layout then walks the bars one at a time and picks up any change at or before each bar line. A change that lands inside a bar waits for the next bar line. That per-bar walk also gives each bar its own beat spacing, so 6/8 gets its beat of 144 ticks. The unit tests cover the tick arithmetic. What this test file still lacks is proof that the SVG the user sees comes out right, including across a system wrap.

In this song-form suite I want a small helper that finds every group opening with a given tag and collects one attribute from it, giving one list per system. The bar-line group and the beat-line group are told apart by their stroke colour and width. At 240 px per 4/4 bar, a 3/4 bar is 180 px, and the grid starts at x = 60.

Three cases pin the behaviour down:
- Two 4/4 bars followed by a 3/4 section should give bar lines at 60, 300, 540, 720 and 900.
- The same music with a change line instead, plus one more 3/4 bar, should wrap into a second system that starts again at 60 and ends at 240.
- A song that opens in 3/4 and returns to 4/4 checks that the starting metre comes from the first section, not from the file parameters.

Each bar number should sit 3 px after its bar line. I collect every `<text>` whose content is all digits and compare their x positions to that expectation. One caveat: an empty text also passes the all-digits check. The roll shouldn't emit one, but if it does the test will fail loudly rather than silently.

For `-ar`, I want to show that a `?` list is drawn in the key in force where it is written. The reference is a flat file with `+RandomChordReplacementKey = Eb`, run with a fixed `--seed` so the output is deterministic. I compare only the last three lines of the output, which is where the block lands, and first assert that no `?` survives there. The same music with the replacement key C should then match the reference in two forms: under `[A] Key=Eb` and under `@ Key=Eb`. A plain version in C must differ, otherwise the comparison proves nothing. I still need to confirm that the auto-rhythm path actually consults the key in force at the list, rather than only the file parameter; if it doesn't, this test is the one that exposes it.

The helper slices each group up to its first `</g>`, which is good enough for these flat line groups. Bar and beat values are compared as strings, so any change to number formatting in the SVG writer would show up here too.